A stray ESC ] (or ESC P, X, ^, _) in a log makes the ANSI parser drop everything after it until a BEL or ST, which may never come. The rest of the output silently vanishes. Control strings should be capped in length the way terminal emulators cap them, so output after an unterminated string shows again.

Today the parser in state kString only leaves on BEL, CAN or SUB, or goes to kStringEscape on ESC. Every other byte is swallowed with no limit. So one unterminated OSC or DCS eats the whole remaining stream, even across Feed calls, because the state persists. I'll keep a byte count in the parser and reset it to zero when ESC ], P, X, ^ or _ enters kString. I'll count every dropped byte other than BEL, CAN, SUB and ESC. When the count already equals the cap of 256 and the next byte is not a terminator, I'll return to ground and re-run Step on that byte so it becomes output instead of being lost. I'm putting the cap in a public constant so tests and the header comment can refer to it.

The edge cases are the exact boundary and terminators past it. 255 body bytes then BEL still ends the string normally. 256 bytes then ESC \ still terminates, because the escape check comes before the length check. The 257th plain byte shows as output, and so do all later ones, including CR and LF, which go out as controls. Tests should pin down each of these cases, including text printed before the string.